The benchmark measures how long the ten-year, 8.4 M-row archive takes to build and how much memory corvalind needs over it, but it never checks what the daemon costs while it sits idle and publishes to MQTT. If that cost grows with the archive, a long-running station quietly burns CPU. The bench should report the idle CPU share over the full archive against a limit, and beside it the same figure over an empty archive for comparison. The synthetic archive should also end today, so that a daemon started on it adds its readings after the archived ones.

Today the synthetic archive spans ten years from a fixed `YEAR_START` at 2020-01-01. Ten years from then runs into the future, so when corvalind starts on that archive and logs, its new readings land before the last archived ones. That is not how a real station's archive looks, and it can put the daemon on unusual paths. I will compute the start at run time instead: now minus `YEARS * YEAR`, rounded down to a whole day. The value becomes a runtime `const` rather than a `constexpr`, and it needs `<ctime>`. `YEAR` is 365 days, so leap days shift the end slightly off today, which is fine for this purpose.

The bench already runs a broker and corvalind for the memory figure, but it has nothing for CPU use. The concern is that publishing to MQTT might rescan or otherwise touch the archive on every turn. To pin that down I need the CPU time the process used over a span of wall time. I will read utime and stime from `/proc/<pid>/stat`. The second field is the command name in parentheses and may contain spaces, so I split the line after the last `)` and count fields from 3. Fields 14 and 15 are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the stat text has no parenthesis I return -1.

The measurement itself starts corvalind in `--simulate` mode with a sim card, a data directory, `/dev/null` as config and an MQTT URL pointing at the local broker. It then waits 20 s so startup work is excluded, samples CPU time, sleeps 120 s, and samples again. The result is CPU seconds divided by the elapsed steady-clock wall time, as a percentage of one core. To do this outside `main` I need the spawn and stop helpers, which are now local lambdas inside `main`. I will lift them out into free functions, `Spawn` and `StopProcess`, and keep `spawn` and `stop` in `main` as aliases so the code already using them stays as it is.

For the run, the broker is stopped after the memory part, so I start it again. I move `archive.db` into its own `idle-large` directory and measure there. Then I measure the same way over `idle-empty` as the peer. Both runs use the `idle-card` sim card. I still need to check that `idle-empty` and `idle-card` are prepared earlier in the bench. If either is missing, the daemon may fail or behave differently, and the peer number would not mean much.

The large-archive figure goes through `Verdict` against 0.1 % of a core. The empty-archive figure is only printed next to it, so a reader can see whether any cost comes from the archive or is simply the daemon's baseline. A failed spawn gives -1, which shows up plainly instead of passing silently.

This adds more than two minutes per daemon run, so about five minutes to the bench. That is acceptable for a benchmark but worth knowing. The check that matters is the verdict: over 8.4 M rows, idle publishing stays under 0.1 % of a core.